The benchmark programs still build their boards against the old confirmation stub header and type. The board benchmark, the agency board benchmark and the shared agency bench helper should use the current no-prompt stub so they keep compiling and stay consistent with each other.

Right now the board benchmark includes "no_confirmer.h" and builds a local NoConfirmer, which it passes as the last argument to qx::store::BoardController. The agency bench header and the agency benchmark's main do the same thing with qx::agency::AgencyBoard. The stub that answers the board's prompts is now the one in "no_questions.h", called NoQuestions. So the benches need to include that header and pass a NoQuestions instance in place of the old one. I'm renaming the locals to noQuestions as well, so the names match.

I'm doing this in every bench at once rather than keeping a compatibility alias for the old name. An alias would leave two names for the same stub. I'm also moving the include up next to the other bench-local headers.

The controllers probably take an interface reference. I still need to check that NoQuestions implements whatever interface BoardController and AgencyBoard now expect, and I need to search for any other file that still includes no_confirmer.h. There's no new logic here, so the real check is that every bench target builds and runs unchanged.